When memory runs out partway through an operation on the address list, such as inserting, merging, rebuilding or loading a pane, the list can be left half-changed and inconsistent with its set. Each change should either complete fully or leave the list exactly as it was. The dialog should report the failure and show the panes again.

Today Insert builds the item and then grows m_items and m_text as it goes. If an allocation fails after one container has grown, the list is left part-way through the change. RebuildList first calls Reset and then InsertMany. A failure there leaves the pane empty while its set still holds everything. CompactIfWasteful reserves a new buffer and can throw from places that are only meant to save memory. So I reserve room in both vectors before touching anything, and make compaction give up quietly when the reserve throws bad_alloc. I also add TakeItems, a noexcept move of items, text, dead-text count and selection from a list built on the side. It resets the source and sets m_top to 0. That lets a rebuild build a fresh list and only swap it in at the end.

I don't wrap every method in try/rollback, because reserving first is simpler. The header should state the whole-or-nothing rule, and note that Reset, Delete, DeleteWhere and the selection never fail. Callers like MergeAddresses need to undo their set changes when the list throws. Tests should force bad_alloc during Insert, InsertBatch and rebuild, then check that the items, selection and set are unchanged.